When text streams into the terminal window, almost every burst scrolls the screen by a line or more, and each scroll makes the window paint every row again. Output that scrolls heavily therefore costs far more drawing than the few new rows need. The window should reuse the pixels it already has when the whole screen scrolls up, and paint only the rows that really changed. What it shows afterwards must match, pixel for pixel, a fresh paint of the whole window, the caret included. A scroll inside a scroll region and a view of the history must still come out right.

Right now PaintChangedCells asks the emulator for the changed cells and calls update on their pixel rectangle. Because of that, a whole-screen scroll reaches the window as a dirty rectangle that covers nearly every row. The buffer side is getting a way to tell a window that moves pixels how many rows scrolled (SetWindowScrolls and TakeScrolledRows). Earlier changes then move up with their cells, so only those moved changes and the new rows stay dirty. The widget has to use this. It takes the scrolled count before the changed cells, because those cells are counted after the move, and then calls MovePixelsUp, which uses QWidget::scroll on the text area and updates the strip that opens at the bottom.

Edge cases decide how this works. If the view shows history and is not live, the rows on screen did not move, so I repaint the whole area. The same goes when the move is as tall as the area or taller. The caret is inverted into the pixels, so scroll carries it along. I have to update both the old FCaretDrawn rectangle and the same rectangle shifted up by the move, or a ghost caret is left behind. That matters for a line feed on the blank bottom row followed by a jump elsewhere, where the caret moves up over a row that has not changed. Canvas painting through LazyPaint cannot move pixels, so there a scroll has to repaint the whole screen.

The widget test should stream bursts of several sizes: small ones, ones near and at the screen height, and one larger than the screen. After each burst it checks that PaintedRowCount grows by no more than the rows written plus one, capped at the row count. It then compares a grab of the actual window with a fresh Grab pixel by pixel, and ends with the caret case.